The state machine suite has a test that only lists each state's printed name and number and checks them against the same values. It describes no behaviour, so it protects nothing and must be edited whenever those labels change. It should be dropped so the suite checks only behaviour.

StateNamesAndNumbers walks six states on the adapter: m_pStat0 to m_pStat4 and m_pStat9. It captures what PrintStateName writes, such as "####stat0\n" or "####stat Temporary\n", and compares StateNumber against a parallel array of 0, 1, 2, 3, 4 and 9. Both expected tables are copied from the states themselves. The test never drives a transition, so it only restates the implementation, and it breaks on any relabelling. This matches the layout tests, which I am also changing to check values written from the description rather than from the window's own tables.

I could rewrite it against a description, but I have no described names or numbers to check against, so I am removing it rather than reshaping it. The neighbouring tests, such as the undefined-operations one that expects "####method undefined" and the opening test, stay as they are. I still need to check whether any remaining test depends on a state's printed name through a transition. If none does, that is fine, because those strings are diagnostic output and not a contract.